The name table records a rename or a redirect in several places, and these places do not agree. Replaying the journal treats a redirect that becomes a name differently from a live crawl. The table's interface also has several narrow queries that overlap: who holds a name as a key hash, whether an address was renamed, the entry count, and whether anything was renamed at all. I want one consistent account of what a rename means, so a reopened table answers exactly as the crawl that wrote it did. I also want the interface trimmed to the queries callers actually need, with the tests checking behaviour through those queries.

Today the same bookkeeping appears in at least three places. When `TakeName` gives an address a new name, it moves the old name into `former`, sets `renamed`, clears `stored`, bumps `m_renamed`, clears the redirect and updates `m_holders`. `Replay` repeats this inline for 'N' lines, with small differences. It sets `renamed` whenever the entry had a redirect, but `TakeName` only does so when an old name existed. It never touches `m_renamed`. For 'R' lines it clears `stored` even when nothing was retired. Any future fix would have to be made in every copy, and the live path and the replay path already tell different stories.

I want to gather this into a few private steps: one that retires what the entry had, one that gives it a name, and one that points it at a target. `TakeName` and both replay branches then go through those steps. `Reserve` and `Rename` become thin wrappers over one routine that differs only in whether an existing name is kept. Once replay goes through the shared steps, it will bump `m_renamed` as it retires names. `Read` then has to zero the counter before it recounts entries, or a reopened table would double count. Replay should also ignore an 'R' line that points a key at itself, since that can only create a loop.

On the interface side, `HolderOf` returns a key hash where `UrlOfName` returns the url for the same lookup. `WasRenamed` and `AnyRenamed` describe the past rather than what callers act on, which is whether links need mending. `Size` has no real use. I will drop all four rather than keep them in step with the new bookkeeping. The header comment on `AnyRenamed` already says what mattered: without any renames, no link needs mending. The mending query carries that meaning. Every caller of the removed accessors in the rest of the project still needs a look.

The tests then have to be restated in those terms. The former-name checks become "`UrlOfName` of the old name still gives the address's url". "Was renamed" becomes "needs mending" for the key that lost its name, and "does not need mending" for the key whose answer kept its name. After forgetting, both must come back empty and false.

The crash test used `Size() == 2` to show that the torn last line was not read. Without `Size`, I will say that directly: `Find` on the hash from the half-written line returns nothing. The two good entries are still checked by name and url. The tests should also pin down that reopening gives the same mending answer as before closing, which catches the double counting and any replay mismatch.